The GUI tests do not run under the program's own application object, so they miss its window font, its application name and its last-resort error reporting. They need a visible display unless one is set up by hand. When an error box appears, a test also cannot tell whether a floating-point division by zero or overflow was raised on the way there. I want tests to run with the real application, offscreen by default, and to see those pending flags when a box is answered.

The watcher in this header polls QApplication::activeModalWidget(). For each box it answers, it records the title, text, icon, buttons and the widget that had focus. The test mains probably come from a stock Qt macro that builds a plain QApplication. That skips everything Application's constructor does: the font substitution to WenQuanYi Micro Hei, the 11-pixel window font, the application name and the window icon. It also skips its notify override, which hands escaping exceptions to ReportCurrentException. I can't pass a custom application class to the stock macro, so I'll write a small main macro of my own. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer can still watch the windows. Then it constructs Application, keeps QTEST_SET_MAIN_SOURCE_PATH so test-data lookup still works, and calls QTest::qExec. The test build has to link Application and whatever it pulls in, and each GUI test has to switch to the new macro. Those both still need a look.

For the floating-point flags, I'll read fetestexcept(FE_DIVBYZERO | FE_OVERFLOW) when the box is captured and store the result on AnsweredBox. I leave FE_INVALID out because Qt's own conversions may raise it while the box is open. The flags are sticky, so a test has to clear them with feclearexcept before the action under test, or earlier work will leak in. A test should check that a computation dividing by zero leaves FE_DIVBYZERO pending at its error box, and that ordinary input leaves neither flag set.